When a DOCX archive holds two different pictures under one name, with part names compared without regard to letter case, the converter cannot tell which picture the document means. Today nothing tells the user about it. The converter should report this case in its own words, as it already does for a damaged picture, keeping the picture's description as text in its place.

The DOCX reports file already has docxDamagedImageReport, built through droppedAt with kDamagedImageDirections and the picture's path. In readDocxImage, the package lookup can now return PackageMedia::heldTwice next to unreadable and missing. That case needs its own report. Reusing the damaged-image text would tell the user the data is corrupt, and here it is not. Its data is ambiguous. So I give the case a distinct code, docx.picture-held-twice, and a problem text that names the case-insensitive reading of part names. The loss text stays the same as for a damaged picture.

I keep kDamagedImageDirections, because re-exporting fixes both cases. The PPTX and ODT siblings get matching reports, and the header gets a declaration that notes `path` must live as long as the reports. A test should build an archive with two entries whose names differ only in case and whose bytes differ. It should then check that docx.picture-held-twice appears with the picture's path and that no damaged-image report is raised.